Several of the office import sources have drifted from the project's clang-format style. Short functions are written on one line, and long conditions, ternaries, calls and signatures are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites lines that nobody meant to touch, and real changes in later reviews get buried in layout noise. The import readers and helpers should be brought exactly into line with the formatter's output. This is a layout-only cleanup, so nothing the code does should change.

The worksheet reader in this file has a one-line `failure` helper that returns `jobs::Error::failure` around a copied message. Its other long constructs were wrapped by hand: the `custom_codes.find` if-with-initializer in `cell_format`, the saturating `std::min<std::size_t>` in `reference_column`, the defaulted-row-number ternary in `read_row`, and the `sheet_block` signature with its parameters aligned under the opening parenthesis. The same pattern shows up in the other import files that change alongside it, including `damaged`, `time_only_id`, `always_time_id`, the `load_buffer` call and the `attribute_value` declaration. None of this is wrong code. It just isn't what the formatter emits, so every formatter run produces a diff.

I'd rather run the formatter over the affected files with the existing configuration than hand-edit individual lines or loosen the configuration to accept the current layout. Hand edits drift again. Changing the style rules would shift formatting across the whole tree and hide the intent. Taking the tool's output as it stands gives a result that running the formatter again leaves unchanged. That also means accepting its choices where they look less natural, such as moving the `sheet_block` return type onto its own line, or splitting the content-type string literal in the workbook writer across two adjacent literals.

The edge cases are all about making sure no tokens change. Adjacent string literals concatenate at compile time, so the split `ContentType` value still yields the same XML text. The reflowed ternaries in `read_row` and `format_date` keep the same operands and conditions, and the `std::equal` lambda keeps its body. The if-with-initializer in `cell_format` still scopes `code` to the if statement. I'll compare the files with whitespace ignored to confirm that only layout moved. Other sources in the directory probably need the same pass, so I'll run it over the whole set rather than cherry-picking.

No new behavioural tests are needed, because nothing observable changes. I'll check that the project builds and that the existing import tests still pass. I'll also check that running the formatter a second time leaves the files untouched. If there is a format-check target or a pre-commit hook, it should run clean on these files afterwards.